The hover frame around menu and choice rows is drawn by one function that branches on FlowMode, and it is full of bare pixel numbers (32, 416, 590, 798, 800 and others). The menu-drawing code repeats those same numbers, so drawing and hit-testing can drift apart silently. The pointer handling is moving to one unit per mode, and a central switch on FlowMode gets in the way of that. Each mode should ask for the framing it needs. The geometry should be named in one place and shared with the drawing code. The pixels on screen must not change.

Today FrameRowUnderPointer does two jobs. It decides whether any framing happens at all: nothing in album mode, and nothing outside choice mode while ClickAdvances is set. It then picks a hover style. Choice mode gets a left-aligned frame in the message window, scene mode a left-aligned frame on the page, and everything else a centred menu frame. Each style uses hard-coded geometry: kRow = 32, a window origin of 416, a lower limit of 590, a screen width of 800, and 798.0 for the centred frame's left edge. OverLeftText re-derives the option hit test from 16 and width + 24. FirstItemRow is private to this file, although the page-drawing code needs the same idea.

The need comes from the move to mode units. Form_MouseDown and MainPic_MouseDown now ask CurrentMode(game) what to do, so the mouse-move path should also let each mode choose its own hover behaviour. A switch on FlowMode here would duplicate the mode table. So I am splitting the entry point into FrameWindowChoiceRow, FramePageChoiceRow and FrameMenuRow, and dropping the include of run_flow.h. The guards go with the dispatch. The album exclusion and the ClickAdvances check now belong to whichever mode calls which framer, and that needs a careful look so that choice mode still frames regardless of ClickAdvances. The SetPersistent(true)/(false) bracket is the one shared piece, so I wrap it in a small Persistently helper rather than repeating it three times.

For the numbers, I am not inventing local names. I lean on the screen_geometry constants that the drawing side also uses: kRowPitch, kMenuTextTop, CentredLeft, kScreenWidth and the frame margins. The centred frame's old top and bottom, kRow*k + 16 and kRow*k + 48, are exactly 4 above and 28 below the drawn text top of 32*row + 20. So FrameCentred can take a text top, like FrameLeftAligned, and share kFrameAboveText and kFrameBelowText with it. The old right edge appears as 800 - half + 2 on the top line and 802 - half on the vertical line. Those are the same value, so one `right` covers both. The bottom line still ends at kScreenWidth - half.

The hit tests move next to MenuItem as OverLeftAlignedItem and OverCentredItem, which take the index explicitly. FirstItemRow moves there as well. That way the drawing and the hover code read one definition.

Edge cases are mostly arithmetic. The new constants must reproduce the old values exactly. In HoverPageChoice the old top was kRow * FirstItemRow with no offset, so kPageRowsTop has to be zero or the row index shifts. kWindowRowsTop has to be 416, and kMessageWindow.Bottom() has to be 590. The centred frame's left edge still rounds a half-pixel value through Round with floor(v + 0.5), so the inset must give the same 798 - width. FloorDiv stays in place, because y can lie above the first row, which makes HoverNo negative. That negative index is still rejected before MenuItem is read in the page and menu paths. In the window path it cannot arise, because that path's y bounds require y to exceed the top of the first row.

Tests should compare MainPic pixels after a hover in each of the three styles against the current output, at row edges and for odd and even text widths, so the rounding is exercised. They should check that OverCentredItem accepts exactly the span that DrawCentredRow inks. They should also confirm that album mode, and non-choice modes with ClickAdvances set, still draw no frame now that the callers own those guards.